Importing RTF with lists loses their structure. A numbered or bulleted list becomes plain paragraphs, and its markers either disappear or survive only as typed text such as "1." and a tab. Saving the note then writes no list at all. Text boxes in shapes and older drawing objects also lose their text on import.

The goal: import RTF lists as real lists, with the same markers the source shows (decimal, letters, roman numerals, bullets, multi-level numbering such as 1.2.1). Lists should survive a save and reload unchanged. The text of a text box should appear right after the paragraph that anchors it.

The parser only knows four destinations: Text, FontTable, ColorTable and Picture. The list table and the list override table are starred destinations, so they are probably skipped whole. Each list paragraph then carries an \ls number that refers to nothing. The only visible trace of numbering is the \listtext group, which probably reaches the document as ordinary characters. Shapes behave similarly. The existing "shape result kept" case shows that \shprslt content is read as text. A text box's words sit in \shptxt inside the starred \shpinst, though, or in \dptxbxtext under a starred \do, and both are probably dropped.

The right fix is to read the list definitions themselves rather than keep trusting \listtext. This means new destinations for the list table, each list, each level, \leveltext, \levelnumbers, the override table and each override. Each level's number format, start value, level text and number placeholders get collected. Overrides map an \ls number to a list id. When a paragraph ends, it resolves its \ls and \ilvl into a list item for the builder. Keeping \listtext as text would be simpler, but the writer could never emit a list from it, and a round trip would flatten everything.

Qt's lists cannot show everything RTF can. I'll map to a real QTextList only when the marker is expressible: a format Qt has, starting at 1, with the level's own number as the last placeholder. Otherwise I'll render the marker as text followed by a tab, which matches what \listtext would have shown. The test cases for this fallback are start at 5, leading zero (format 22) and "1-1" where the own number is not last. Bullets need a mapping from the level's symbol to disc, circle or square. The tests use \u-3913, "o" and \u-3929.

Several edge cases need care. When \levelnumbers is missing, the placeholder positions have to come from the level text itself. Numbering must continue across an interrupted paragraph, so that "a, x, b" gives 1., plain, 2. A \listtext before a resolved item must give way, but if the \ls override is unknown, the \listtext must stay, or the number vanishes. An item whose level is missing from the table should still come out as a numbered item rather than an error. The last item may have no closing \par. So finish() needs the current character format and a list item whenever the builder still has an open paragraph, which needs a hasOpenParagraph query on the builder.

For text boxes, a Shape destination treats everything as non-text except \shptxt and \dptxbxtext. That text gets held and emitted as its own paragraphs after the anchoring paragraph ends, or at the end of the document. If a shape had a text box, its \shprslt must be ignored, or the box text shows up twice. A shape without a text box keeps its result as before.

The tests should cover every list case as a dump of "[marker]text" per paragraph. They also need to cover the round trip: reading, writing with RtfWriter, reading again, getting the same dump, and a second write that is byte-identical. For shapes, the tests need a box in mid-paragraph, a box at the end, two boxes in a row, an old drawing object's box, and a shape result with no box.